A line break can get into a text box or the port box. Pasting or dropping multi-line text into a QLineEdit leaves breaks in its text. These boxes in the label windows and the position dialogs are meant to hold exactly one line. The breaks end up in saved settings and in what goes to the printer. Each box should hold one line and keep only what comes before the first break. The exception is the command-fragment boxes in the two position dialogs. A printer ignores line breaks between commands there, so a pasted break should just be removed and the text on both sides kept.

Today a PositionDialog builds its rows in addRow with a plain QLineEdit: it names it, colours it and places it in twips, nothing more. The label windows do the same through MakeTextBox and MakePortCombo. A QLineEdit does not stop a pasted or dropped string from carrying line-break characters, so a box can end up holding text it was never meant to hold. I want one shared helper in the ui kit that every box calls at construction, and it takes a policy for what to do with pasted breaks. Most boxes keep the first line, which matches what a single-line control should do. defrm's Text1–Text3 and de1frm's Text1, Text6 and Text7 hold printer command fragments. For those, cutting at the first break would lose commands, so they drop the break characters and keep everything else.

Putting the call inside addRow and the kit factories means every box gets it without each caller remembering to. The fragment boxes then switch to the other policy after they are built. I still need to check that applying the helper twice to the same box replaces the first policy instead of stacking two filters; this is probably fine, but the helper has to handle it. The port combo's lineEdit() needs the same treatment, and the header comments should say the boxes hold one line.

Tests should paste through the clipboard with Ctrl+V and check the results. An ordinary box given "a\nb" should end up holding "a". A fragment box given the same paste should hold "ab". CR, LF and CRLF breaks all need covering. Text typed without a break must stay unchanged.